The shell leaks memory when it delivers batches to the page. Each batch of arguments passed to the web view's async JavaScript call is built as a floating GVariant. WebKit only reads it and never sinks it, so the whole flattened batch stays in memory for good. Other places also pass GVariants and GBytes around as raw pointers and unref them by hand, or use one-off unique_ptr wrappers. Every GVariant and GBytes the shell creates should be owned and released reliably, whether or not the callee sinks it, and no call site should depend on remembering an unref.

Today the outbox puts the "batch" and "texts" variants into a vardict builder and passes the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That value is floating. WebKit converts it into page values and never takes it, so nothing sinks or frees it. Reading it also makes GLib serialise the batch into a buffer of its own, so each batch leaks its full size. Elsewhere the code manages these references by hand. The asset scheme creates GBytes and calls g_bytes_unref after finish. The notification service unrefs the D-Bus reply by hand and passes a floating parameters variant. The theme-icon installer keeps its own unique_ptr alias for GBytes.

I want one RAII holder in the header that already holds GRef, GFree and the fd handle. GRef is tied to GObject ref and unref, so it does not fit here. I'll parametrise a small template over three functions: one that turns a freshly returned pointer into an owned reference, plus ref and unref. For GVariant the "own" step is g_variant_take_ref. It sinks a floating reference and leaves a full one from a transfer-full return (such as g_dbus_connection_call_finish) untouched, so adopt is correct in both cases. GBytes has no floating state, so its "own" step is the identity. It can't be a lambda in a template argument, so it becomes a detail function. A null input yields an empty holder, which keeps the `if (!reply)` and `if (!bytes)` checks working. Copying is deleted and moving is supported, the same as GRef.

After that I convert the outbox (pulling batch_arguments into a helper that returns the owned value), bytes_of, ReplyPieces::take, AssetScheme::serve, the notification Notify and reply, and the icon installer. For the D-Bus call, g_dbus_connection_call sinks a floating parameter. Adopting first takes the reference instead, so the call only adds its own ref and the holder releases ours, with no double free. A test should check that after a delivery the arguments variant's refcount goes back to zero, or that memory stays flat across many batches. It should also check that adopt on a non-floating variant does not add a reference.